A volume stack is weighed against the memory limit as if it were the only thing in the scene. Other objects' held data is ignored, so a stack can overrun the limit. Or it is refused when other objects could have freed room. Reading a stack should count what the rest of the scene holds and free their releasable data when that lets the stack fit. A refused stack should be retried once room grows.

Today the sequence of a volume box weighs a stack from its slices' headers against the memory limit. It counts only the volume, the texture, the decode peak and the render buffer copy that the copy shape describes. It does not know what the scene's other objects hold. The sequence cannot reach the scene itself, so I give it a callback, mfnHeldBeside, that the owning box sets. If it is unset, the stack is weighed alone as before. The callback takes the needed bytes and a mode. BESIDE_NOW gives everything the others hold. BESIDE_KEPT gives what they cannot release. BESIDE_MAKE_ROOM releases others' snapshots until the stack fits, but releases nothing when even that would not be enough. In that case it returns the kept amount, so the refusal can state it.

I use a std::function instead of a back-pointer to the box because the sequence lives in the data layer and should stay unaware of scene objects. The header needs <functional>. The box's lambda captures this. The box creates and owns the sequence, so that looks sound, but I still need to confirm the sequence is never destroyed after the box. The box side walks the scene with GetRoomToMakeBeside and MakeRoomBeside and skips its own data. ReadHeader uses BESIDE_KEPT through IsRefusedRoomGrown to weigh a refused stack again. Tests should cover three cases. A stack that fits only after others release data must be read. A stack too large even after release must leave the others' data untouched. A refused stack must be reread once the kept amount falls or the limit is raised.